Time and speed arithmetic throughout the app repeats the raw numbers 60 and 3600 for seconds per minute, minutes per hour and seconds per hour. This happens in the time-trial margins, the vets' standard speeds, the road race schedule, the gear chart ride solver and the time-splitting helpers. A reader cannot tell at a glance which 60 is meant, and the values could drift apart. The conversion factors should have one shared, clearly named home. Every calculation must give exactly the same results as today.

In this file, MarginText splits a signed margin into minutes and seconds with size / 60 and size % 60. CalcVetsStandardRow divides and takes the remainder of plusSecs by 60, and computes the standard speed as miles / stdSecs * 3600. Elsewhere, the road module keeps its own private kSecondsPerDay, and the gear chart mixes "60 minutes per hour" with "60 seconds per minute". The road module's constant is a sign the project already wants named units but never collected them anywhere. I plan to add a shared shell/units.h holding kSecondsPerMinute, kMinutesPerHour and kSecondsPerHour, and probably kSecondsPerDay moved out of the road module. Every module then includes that header instead of declaring constants locally. Replacing each 60 with the right constant by meaning, rather than one generic kSixty, is the point: the gear chart's hours * 60 becomes kMinutesPerHour.

The behaviour must not shift. The constants need types that keep the current arithmetic. The divisions and modulos on std::int64_t and std::int32_t values must stay integer operations, with C++ truncation toward zero, so that -90 s still splits into -1 and -30. The time-split clamp to ±59 becomes 1 - kMinutesPerHour and kMinutesPerHour - 1. Where 3600.0f was a float literal, the product should probably still be formed in float, so I need to check what kSecondsPerHour's type does there. Tests should pin MarginText for negative and positive margins, the signed plusMinutes and plusSeconds split, and the speed values, all unchanged.